In the request-duration chart, the funnel icon beside the path filter field keeps the colour it got at construction. When the app switches between light and dark appearance, the icon stays in the old scheme's secondary colour and looks wrong. It should follow the current palette in both directions.

Right now buildPathColumn creates a plain QLabel and gives it a pixmap once, from Symbols::pixmap, tinted with namedColor(NamedColor::Secondary, palette()) at construction time. Nothing redraws that pixmap when the widget's palette changes, so after a scheme switch the funnel keeps the stale tint. I could handle palette change events in RequestDurationChart and re-render the pixmap by hand. Using the SymbolLabel component is cleaner: it takes the symbol name, the NamedColor role and the size, and probably re-renders itself when the palette changes. Then no other icon needs its own patch-up code. I forward-declare SymbolLabel in the header, swap the Symbols.h include for SymbolLabel.h in the source, and keep the label in a member so a filterIcon() accessor can expose it.

The test sets ShellPalette::dark() and then ShellPalette::light() on the frame. Each time it takes the most opaque pixel of filterIcon()->pixmap() and checks that its RGB is within a small summed distance of the expected Secondary colour. Running it both ways makes sure the icon really follows the palette instead of matching one scheme by luck.